Many functions that deal with channel groups take a band and a group as two separate plain integers, and callers mix them up easily. Some calls pass (band, group), while the option accessors take (group, band). The special-field description also uses a single `source` number that means a band for some field kinds and a group for others. A swapped argument compiles without complaint and quietly reads the wrong channels. I want a band and its group handled as one typed value everywhere, so that a mix-up fails to compile. Every list and choice the program shows must stay exactly the same.

Today the field-choices code builds its lists from plain integers. ChannelNumberChoices takes a band and a group as two ints. It walks SlotsInUse(cfg, band, group) and cfg.Channel(band, group, k), and it collects the enabled numbers from 1 up to `highest`. CbMemoryChoices asks RowLayoutOf(kCB, group) for the first special slot. GroupNameChoices loops over OrdinaryGroupCount(band). FieldChoices gets everything from `field.source`, and what that number means depends on field.kind. For CbChannel and CbMemory it is a CB group. For BandGroup, BandChannel and MemChannel it is a band. ShownGroup passes `channelField.source` to OrdinaryGroupCount as a band. Nothing in the types stops a group from going where a band belongs.

The ordering makes this worse. The slot helpers take (band, group). cfg.Options.GroupName(g, band) and GroupValid(g, band) take the group first. Two adjacent ints in opposite orders is exactly how a transposition slips through. The loop that visits every band counts with `int band` from 0 to kBandCount, so band values and group numbers look alike at every call site.

I plan to add a small Band type and a BandGroup value that carries `band` and `number`. The helpers will take the pair: SlotsInUse, Channel, Count, GroupCapacity, IsGroup, IsMemGroup, IsVfoGroup, RowLayoutOf, FindSlotOfNumber, RemoveSlot, AppendSlot and the entry-storing functions. Functions that only care about the band will take a Band. SpecialField will split `source` into `band` and `group`, so each field kind reads the member that fits it. I could just rename parameters or add comments, but that leaves the compiler blind. Making only the band a distinct type would still leave the group loose and the call sites noisy. A group number means nothing without its band, so passing them as one value matches the domain. Brace construction like {kCB, field.group} or {field.band, MemGroup(field.band)} keeps call sites short. I will leave the Options accessors on their (number, band) signature for now. Callers will pass group.number and group.band explicitly, which makes the order visible.

The behaviour should not change at all. ChannelNumberChoices keeps its filter: Enabled == 1 and Number in 1..highest, sorted. The MemChannel case still uses MemGroup(field.band) for both the group and its capacity, with the "M" prefix. ShownGroup still checks the stored band setting against the ordinary group count and adds one. The selector still skips a MEM or VFO group when MemGroup or VfoGroup returns 0. The all-bands loop must cover the same bands it covered before, so kBands has to list them in the same order.

Outside this file, I need to update SpecialField and every table that fills `source`, splitting those values correctly by kind. I also need to update the RadioConfig accessors and the group-count and capacity helpers. The group display names, the work-group and selector entries, InitialGroup, ChannelNumbersInUse, and the last-channel rule in the frequency-entry code all take the new parameters. That rule must still look only at the first groups (10 for CB, 9 otherwise) and skip the record at the removed position. Other callers probably exist and still need a look.

For tests, I want to check that FieldChoices returns the same lists as before for every SpecialFieldKind on a sample config. That includes the CB memory slots M1 to M16, the group names falling back to their numbers, and the BandChannel choices following the stored group. RemoveChannel's three outcomes and CreateChannel's full-group case should also stay put. Beyond that, it would help to confirm that a plain int can no longer be passed where a Band is expected, if the type is made strict enough for that.